On Windows the launcher ignores the proxy the user has configured in the system's Internet Settings, so it cannot reach the network behind a corporate proxy unless the environment is set up by hand. It should pick up the current user's proxy while that proxy is switched on, and ignore it when it is off or cannot be read. POSIX builds keep taking proxies only from the environment. There is also a Windows temp-file bug: a write that follows a positioned read can land in the middle of the file instead of appending. Writes must always append.

The platform interface has no way to ask the operating system for proxy settings, so the launcher only sees proxies from the environment. On Windows that misses the common case, where the proxy lives in the current user's Internet Settings registry key. The interface gains a call that returns the system proxies. The POSIX implementation returns an empty result, since proxies there come only from the environment. The Win32 implementation reads the registry. Parsing the ProxyServer string, with its per-scheme and single-host forms, belongs in the shared parser, probably parse_proxy_server_setting in the system proxy header, so the Win32 file only fetches the raw value and converts it.

The registry read has two steps. ProxyEnable is a DWORD, and if it is missing, unreadable or zero, I return the empty result without touching ProxyServer. For ProxyServer I ask RegGetValueW for the size first, then allocate. The size is in bytes and includes the terminating null, so I allocate size divided by sizeof(wchar_t) plus one character. The value can change between the two calls, so a second call that reports ERROR_MORE_DATA starts another round. I allow three attempts, then give up and return empty rather than loop forever. Any other failure also yields no proxies, which is what the header comment promises. After a successful read I trim with wcsnlen so the trailing null and my spare slot do not reach the parser. Restricting the type to RRF_RT_REG_SZ keeps odd value types out.

The parser takes UTF-8, and the file so far only has widen, so I add a matching narrow built on WideCharToMultiByte with the same size-then-fill pattern. I use the registry directly instead of pulling in WinHTTP or WinINet for their proxy helpers. That avoids another library dependency, and the behaviour the header describes, honouring ProxyServer only while ProxyEnable is set, is easy to state and to test. PAC scripts and auto-detect are out of scope.

The temp-file problem comes from read_at. It issues ReadFile with an OVERLAPPED offset on a synchronous handle, and unlike pread that moves the file pointer. TempFile::write then calls WriteFile at wherever the pointer was left, so a write after a read overwrites data in the middle. The file only ever grows through write, so its end is always the right place to append. Seeking to FILE_END with SetFilePointerEx at the start of every write fixes it without changing read_at, and a failed seek is reported through last_error like the other failures. Opening the handle for append only is an alternative, but it would complicate the positioned reads, and the explicit seek is local and obvious.

The new code needs two headers: cwchar for wcsnlen, and algorithm for the std::min already used in write. windows.h has to stay before shellapi.h, so I fence those includes off from clang-format. While I am in the file I let the formatter reflow the one-line function bodies and long signatures. That changes no behaviour, and the callers of the new proxy call, wherever the launcher builds its HTTP client, still need a look.

For tests, the parser can be covered on plain strings on every platform. On Windows a test should write, read_at an early offset, write again, and check that the second chunk follows the first and nothing was overwritten. The disabled-proxy and missing-value paths should return an empty result.